LineSkip's alpha-aware render places the alpha destination centred on the colour destination with its own rectangle arithmetic. It computes the placed rectangle, intersects the update with it, then subtracts the offset to get back into alpha coordinates. Other effects use a shared placement path. LineSkip should use that same path, so its clipping and coordinate translation behave like theirs and stay correct at extreme coordinates.

Right now RenderWithAlpha copies dstAlpha->bounds, moves that copy with CentreIn onto the colour bounds, and intersects the update with the result. Once PrepareRenderArea has settled the area, it subtracts the difference between the placed and original left/top edges to get the alpha walk rectangle. That arithmetic is plain int32 subtraction. The placement is really a shift, and the helpers CentringShift, ClipToPlaced and Moved already express it directly. Swirl and Magnify are switching to them in the same pass, and I want LineSkip to match rather than keep a parallel copy of the logic.

So I compute the shift once from the alpha bounds and the colour bounds. I clip *update with ClipToPlaced against the alpha bounds under that shift. Then I open the alpha walk on plan.area.update moved by the negated shift. Nothing else here changes, though the OpenWalk rectangle still goes through CopyRect. A test should cover alpha and colour views of different sizes, including odd size differences where the halving rounds. The drawn area and the alpha pixels it reads should be the same as before. An update outside the centred alpha area should draw nothing.